Carrier-type ships need to fire a volley: one shot of a given style from every gun toward a chosen bearing, with the shot sound, following the same off-screen rule that ordinary firing uses. Today no shared way to do this exists. The roster code and its tests also need to read a ship's turn rate, fire interval and shot sound file from outside the class hierarchy.

Today `Ship::fire` answers a fire request and, off screen, counts shots in `offScreenShots` against `kSilentOffScreenVolleys`. The header describes that count as never reset, so once the limit is reached every request makes shots. Carriers need the same request handling but aimed: each gun fires toward a bearing instead of along the ship's heading. I add a protected `fireVolleyToward` next to `appendShot`. It returns early unless `firing` is set. When the ship is on screen, or the count has reached the limit, it collects `getGunPositions` and calls `appendShot` with the given `ShotStyle`, then `setHeading(bearingDeg)` on each shot. Otherwise it only increments the count. In both cases it plays the sound and calls `clearFireRequest`. Putting this in the base class keeps the off-screen rule in one place, so each carrier does not copy it.

The roster's helper that builds ships like the chapter builder, and its tests, want the turn rate, fire interval and shot sound file. So `getTurnRate`, `getFireInterval` and the sound-file lookup become public, and the lookup is renamed `getShotSoundFile` to match the other getters. The constructor's use of it changes too, and the `using` declarations in the test probes go away. Tests should check three things: a volley only while firing, no shots but a sound for the first off-screen requests, and one shot per gun at the bearing afterwards.